A dataset has one owner handler that handles a row being edited in three cases: when the cursor leaves the row, when a refresh comes, and when a command ends the edit. An owner cannot take over one of these cases without taking over the others. If it sets the handler to deal with refreshes, it also replaces the plain post that normally runs when the cursor moves off the row. We want cursor leaving to be handled apart from refresh and command-ended edits, so each owner can choose which cases it handles. The installment payment panel should still store a typed payment in every case.

Today everything goes through one path. leaveEditedRow checks m_pendingEditHandler. If none is set, it posts. If one is set, it copies the handler, runs it, and counts it a success only when it returns true and the dataset is no longer editing. refresh calls leaveEditedRow when a handler exists; otherwise it asks the sink whether to save. endEdit also goes through leaveEditedRow. So registering a handler for refresh or endEdit also changes what moving the cursor does. That coupling is the problem.

I'll turn the body into runEditHandler, which takes the handler to run. It keeps the post fallback, the defensive copy and the !isEditing check. The copy still matters because the passed reference points at a member that the handler may reset, for example when its owner goes away mid-call. leaveEditedRow becomes a thin call with a new m_leaveHook, set through setBeforeLeaveHook. refresh and endEdit run m_pendingEditHandler directly. I could instead pass a reason to a single handler, but that changes the signature for every existing owner and pushes the branching into each one. A second slot leaves setPendingEditHandler callers compiling.

Existing callers do change behaviour: an owner that set only the pending handler now gets a plain post when the cursor leaves. Each caller therefore still needs a look. TaksitOdemePaneli wants both cases, so it registers satiriSakla(false) in both slots and clears both in its destructor before cancelling. The header comments need rewording to match the split.

A test should pin down these cases:
- With only the pending handler set, leaving the row posts and endEdit runs the handler.
- With only the leave hook set, refresh still asks the question and endEdit posts.
- A false return from the leave hook keeps the cursor where it is.
- A hook that returns true while the row is still editing counts as a failure.
- A handler that clears itself during the call is safe.